The test fake for the platform layer is harder to read and maintain than it needs to be. Many of its overrides do nothing but record a call or return a scripted value, yet each one is split between a declaration in the header and a body in the source file. On top of that, saveFileName and saveFileChoice each carry their own copy of the same logic for popping a scripted answer off a queue, a copy kept only to avoid a GCC warning. The fake should keep its exact behaviour for tests, with less repetition and with its trivial parts readable in one place.

Right now the fake's source file holds full out-of-line bodies for a set of one- or two-line recorders. clearClipboard, setClipboardText, clipboardImage, showError, showInformation, shellOpen, movePointer and sleepAndProcessEvents each either append to a list, bump a counter or return a field. settingKey, which only joins its three parts with slashes, is also defined there. In the header, clipboardText, hasDefaultApplication, helpFolder and pickColorOnDesktop are already written inline, so the class mixes two styles for code of the same size.

I want to move those trivial bodies into the class definition in the header so the recording members sit next to the methods that fill them. sleepAndProcessEvents calls QApplication::processEvents, so once it is inline the header has to include QApplication. The unnamed parameters stay unnamed, as they are now in the source, which keeps unused-parameter warnings quiet. The less trivial methods stay in the source file: askYesNo, inputText, chooseColor, saveFileName, openFileNames, saveFileChoice and captureScreen, plus the settings getter.

The second problem is a real duplicate. saveFileName and saveFileChoice each check whether their queue is empty or its front is nullopt, pop the front if there is one, and return nullopt. Otherwise they copy the value out of the optional into a local and pop. The comment in saveFileChoice says this shape exists because copying the whole optional QString out of the queue triggers GCC warnings. The existing takeFront helper in the anonymous namespace returns the front element whole, so using it here would bring those warnings back. I will add a second templated helper next to it, taking a deque of optional T and returning optional T. It keeps exactly the extract-the-value-then-pop pattern, and I will move the comment about GCC onto it so the reason is kept in one place.

The edge cases to keep exact: an empty queue returns nullopt and pops nothing. A front holding nullopt is popped and also returns nullopt, so a scripted Cancel uses up one slot. A present value is popped and returned. The helper has to copy the dereferenced value into a const local before pop_front, because the reference dies when the element is popped. Both callers still record their bookkeeping first, saveDialogsShown for one and saveChoicesShown plus dialogFilters for the other, and only then return the helper's result.

Nothing else should need to change. The header already declares every override that moves, and since inline bodies inside the class change no signatures, tests that read clipboardClears, errorsShown, opened, pointerMoves, sleeps and the rest keep working. Callers of settingKey probably only use it to build keys into the settings hash, and that behaviour does not change.

The existing tests that drive the save dialogs should still pass unchanged, and that is the main check. A focused test would queue a value, a nullopt, and then nothing, for both saveFileName and saveFileChoice. It would then assert the three calls return the value, nullopt and nullopt, and that the queue ends empty. I also want to build with GCC warnings on, to confirm the helper does not reintroduce the warning it is meant to avoid.